The chunk encoding tests have grown into several small cases that each set up a chunk, write a few values and compare bytes. Together they take more space than what they check. Like the recent tidying of the sample, MIDI and settings tests, I want them folded into one compact case. That case should still pin down the wire format: little-endian words, floats keeping their bits, and strings written as a length word plus zero padding with no terminator. It should also still show that padding overwrites old bytes. The suite should read more quickly and check the same format.

Right now the encoding group has four tests. The first writes `0x01020304`, `-2` and `-1.5f`, then checks their bytes and reads them back. The second writes null, "", "Host" and "abcde", asserts a word count of 1 + 1 + 2 + 3, compares the bytes, reads them back, and then rewrites "a" at index 2 to show the padding overwrites what was there. The third runs a header count pass and then a write pass and reads the header back. The fourth checks that `writeData`/`readData` move the cursor by whole words, and that a read which doesn't fit leaves the destination alone and sets the sticky failure.

The first two tests share all their setup through `writeCounted`, and they describe one idea: how values sit in the buffer. I'll merge them into a single `WordsFloatsAndStrings` case that writes the int, the float and the four strings in one pass. One byte table then covers everything. The int gives 4,3,2,1. The float gives 0,0,0xC0,0xBF. Null and "" each give one zero word. "Host" gives a length of 4 and then its four letters. "abcde" gives a length of 5, its five letters and three zero bytes. That makes 36 bytes. The reads follow in the same order and end with `remaining()` at 0 and `failed()` false. Since the byte table fixes the length exactly, the separate `wordCount()` assert adds nothing and can go. A comment above the test will state the rules: a length word, zero padding, no terminator, one word each for null and "", two words for four bytes, three for five.

The padding check has to move with the new layout. "Host"'s length word is now at word 4, not word 2, so the rewrite of "a" starts at `setIndex(4)`. The slice to compare is bytes 20 to 24, which must be 'a' and three zeros. Those bytes held "Host" before, so the test still shows that stale bytes get cleared. If I left the index at 2, the rewrite would land on the null and "" words, and the check would no longer test what it claims.

I'll drop the `-2` write. Its only job was to show a negative int's two's-complement bytes, and the merged table stays readable without it. This does narrow the coverage a little, and I accept that for compactness. The same goes for the header round-trip test and the whole-word data cursor test. Dropping them takes out checks of `writeHeader`/`readHeader` (total, version, tempo, sample rate, magic) and of `readData` on bad sizes. I still need to check whether other tests exercise those paths. The bounds group that follows probably covers part of the failure behaviour, but I should confirm that before I remove them rather than assume it.

Other files are being tidied the same way. The sample tests build records as word vectors, the MIDI tests use step tables, and the settings value checks are merged. So this file follows a shared pattern. Once the data test is gone, `std::memset` is probably no longer used here. I should check whether a `<cstring>` include in this file is still needed.

The test must fix the exact bytes of the combined sequence and the read-back values and order. It must also confirm that nothing is left unread and no failure is set, and that the rewrite at word 4 leaves 'a' followed by three zeros at bytes 20 to 23.